The battle skill-script source doesn't match the project's formatter output. It has one-line function bodies such as BlowPower, SecondBlade and the Has…Script lookups, and the `case` labels in `Passes` sit on one line with their `return`. Running the formatter over the tree rewrites these spots, and the same happens in the neighbouring battle and equipment files. I want the code to match what the formatter produces, with no change in behaviour, so that formatting churn stops showing up in unrelated edits and a format check stays clean.

Right now this file mixes two styles. Most functions use normal brace-and-body layout. A handful are squeezed onto one line. These include `BlowPower`, `SecondBlade`, `HasAttackScript`, `HasVolleyScript`, `HasRecoveryScript`, `HasSelfStateScript` and `HasWeakenScript`. The `Gate` switch in `Passes` also puts each `case` and its `return` on the same line. The project's formatter configuration probably disallows short functions and short case labels on a single line. So every time someone touches this file, the formatter expands these bits, and the review fills with noise unrelated to the actual edit.

The fix is mechanical. I apply the formatter's output to these spots and nothing else. Each one-liner becomes an opening line, an indented body and a closing brace. Each `case Gate::…:` gets its `return` on the next line. The logic inside stays the same. For example, `kElementalOneInThree` still checks `act.T.element != kElemNone` before the 1-in-3 roll. The fall-through `return false` after the switch stays where it is, and so do the Shift-JIS text strings passed to `Say` and `AddTextLine`.

I considered loosening the formatter configuration so one-liners are allowed. That would be less churn here. But the config governs the whole project, and other files already follow the stricter layout, so I'd rather bring this file into line. There is one place where one-line cases really help readability: the long `Mod` switch in `ApplyMods`, which reads like a table. In that helper file I fence that stretch with clang-format off/on comments instead of letting it explode into three-line cases. The `Passes` switch here has only four arms, so expanding it costs little, and it doesn't need an exception.

The same pass has to cover the sibling files, or the tree still won't be formatter-clean:
- The `kFamilies` initializer gets realigned.
- `Wearing`, `Attack`, `Direct` and `Finish` get expanded.
- The `Element` enum is split across lines.
- `kStatusFields` is packed into columns.
- The equipment helpers and the `MoneyOp` and `When` switches are expanded.

None of these touch semantics. The only non-formatter edit is the pair of clang-format markers in `ApplyMods`. I should check that the `// clang-format on` marker lands before `Mod::kMagicBlade`, so the block-bodied case after it is formatted normally.

There are no edge cases in program behaviour, since no expression, condition or call changes. The risks are purely textual. I must not alter any of the Japanese string literals, which are run through `Sjis`, or their encoding. I also need to keep every `switch` exhaustive over its enum as before, so the compiler's warnings behave the same.

For verification, the existing battle and equipment tests should pass unchanged, because the compiled logic is identical. The check that actually pins this down is idempotence. Running the formatter over these files again should produce no further edits, including inside the fenced `ApplyMods` region.